A few statements in the editor view code and its test fixture are wrapped differently from the project's automatic formatting style. Bring them in line so the formatter reports no differences and later reviews are not cluttered with whitespace-only changes. Behaviour should not change.

In EditorView::paintFrameTexts, the nameRow ternary is split after the first branch and its colon is aligned under the question mark. In paintRow, the ColourScheme index expression is broken across three lines with the branches hung under the condition. Both compute the same values either way: nameRow picks screenRows - 2 when lower is set and interiorTop() - 1 otherwise, and the colour picks kSlotEditSelectedComment or kSlotEditSelectedActive depending on current < count && isCommented(lines[current]). I plan to break after the assignment operator and keep each expression as the formatter lays it out, not hand-align it another way, so the formatter's output is final.

The editor test fixture's openWindow calls for paneWindow[0] and paneWindow[1] have the same wrapping issue and need the same treatment. Nothing semantic changes, so no new test applies. The existing editor tests should still pass, and running the formatter afterward should leave these files untouched.